Framed messages are sometimes delivered corrupted or cut short. When the transport hands back fewer bytes than asked for, the header can be parsed from partly zeroed bytes, or the body comes back padded with zeros while the reported total is smaller than the buffer. A fragment should come back whole, with a total equal to the full message length. If it cannot be read whole, it should fail.

ReadFragment reads the header with a single Read call and ignores how many bytes actually arrived. It then takes the body length from that header, so a short read yields a length taken from zero-filled bytes. The body also gets one Read, and bodyRead only feeds the reported total. The caller therefore receives a buffer of messageLength bytes whose tail may be zeros from make_unique, plus a total that disagrees with the buffer. Tracking bodyRead only reports the damage; it does not prevent it. I want both reads to insist on the full count. ReadComplete is meant to loop until every requested byte has arrived, or throw if the stream ends. I still need to confirm it behaves that way and stores the failure code, because the catch(...) path relies on the transport having recorded it.

Once both reads are complete, total can simply be messageLength, and bodyRead goes away. A zero-length body still skips the body read. The header and body size checks against kMaxFramedMessage stay as they are. Tests should feed the frame through a transport that delivers it in small chunks, then check that the bytes and the total match the whole frame. A stream that closes mid-header or mid-body should reach the catch path instead of producing a padded message.